The block line reader is moving to describing a block by byte offsets into its buffer rather than pointers. The bounded-line test that checks pending output is written out before waiting on a pipe, but kept buffered for a regular file, must still build and check the same behaviour after that move.

Today this test takes `block.begin` as a character pointer and passes `write_bytes` the pointer difference `block.end - block.begin`, cast to `std::size_t`. With the reworked reader, `begin` and `end` are probably plain `std::size_t` offsets into `block.bytes`. The helper `read_all_lines` already builds lines as `block.bytes + line`, starting from `line = block.begin`. Passing an offset where a pointer is expected would no longer compile. So in both the pipe case and the file case I form the start as `block.bytes + block.begin` and the length as `block.end - block.begin`. The cast goes away because the difference is already a size.

Nothing else in the test changes, and that is the point. For the pipe, the second `read_line_block` returns `end_of_input`, `out.used` is 0, and the out file holds "a\n", because pending output is flushed before blocking. For the file input, `out.used` stays 2 until `finish_output`. Any other test or tool that still treats `begin` or `end` as a pointer needs a look.